Several test files each define their own small helper that sets the OpenMP thread count for a scope and restores the earlier count afterwards. The copies have drifted apart in name and shape. Tests should share one helper, so thread-count handling stays consistent and new tests don't copy it again.

Today one loading test and one analysis memory test each declare a private ThreadCount class in an anonymous namespace. A thread-start test has a ScopedThreadCount struct with a public `before` member. All three save omp_get_max_threads() on construction, call omp_set_num_threads, and restore the saved value in the destructor. None of them forbids copying, and a copy would restore the count twice. The shared test support header already holds common helpers in the testsupport namespace, so I'll put one ThreadCount there. It includes omp.h itself and deletes its copy constructor and copy assignment, just as the Shortage guard in the analysis memory test does.

The callers then drop their own definitions and their omp.h includes where nothing else needs them. They use testsupport::ThreadCount directly or through a using declaration. The analysis test needs the support header included, and I still need to check that the thread-start file has it. The ScopedThreadCount caller becomes a const object. Behaviour should not change, so the existing tests are the check: for example, regionThreads() still reports 4 under a count of 4, and the count is restored after each scope.